The writer is not tested on records that contain no text at all. A run of empty records, followed by a record with non-ASCII text, needs to survive being written in parts and pieces and read back. The writer looks ahead over such runs, so this path needs coverage.

The writerPartsAndPieces test pulls its cases from roundTrip_data() and then adds its own, such as an unencodable row with a character that gets written as '?'. None of these cases covers records with no text, yet the writer looks ahead past records. A long run of empty records is where a lookahead that assumes some next text, or a buffer boundary, would most likely fail. The failure could show up as dropped rows, merged rows, or a stall when output is fed to it in pieces.

I build the new data on sampleTable(), append twenty default-constructed Record() entries, and finish with a Cyrillic string. That makes the writer carry its lookahead across the whole empty run and then encode multibyte text. The row is labelled as spanning rows 3 to 22, which assumes sampleTable() holds two records. I should confirm that count before I rely on the label.

The test has to show that each empty record comes back as its own empty record and is not collapsed or lost. It also has to show that the final text round-trips intact however the output is split. If the test fails, the writer's lookahead itself probably needs changing too.